The help pages of tessel's commands list their options by hand, and each command keeps its own copy. The pages drift from one another and from what the command line actually accepts. For example, `tessel config --help` appends a shared session block, while `try` repeats the same options in its own words. Every command's help should list exactly the options it takes, each worded the same way everywhere, followed by that command's exit status.

Right now cmdConfig prints kConfigHelp followed by kSessionOptionsHelp. It then checks that argCount is zero and calls checkOptionsFor with SESSION_OPTIONS itself. View does the same with an inline --watch paragraph, and try carries a whole options block of its own. The cause is that option knowledge lives in two places: the OptionGroup bits used for validation, and hand-written help text. I am moving that into a single table of every option, where each entry records which commands take it and its help line. Options then becomes a struct with defaults and a std::vector of args, and commands get a CommandId. I prefer this to keeping the group bits and adding more shared help strings, because those can still disagree with each other.

For config, the help becomes printCommandHelp(CMD_CONFIG, kConfigHelp, kPluginExitStatus). The trailing blank line comes off kConfigHelp, since the printer probably adds the separator itself. The argument check becomes args.empty(). The checkOptionsFor call goes away, so rejecting options config does not take probably has to happen where the table is read, and that needs a look. status is then first declared at pluginLoad. Tests should pin down that `tessel config --help` lists only the session options, and that config refuses a file argument.